Tests that wait on things pick their own timeouts. Some waits for a detail window pass 10 seconds, some process waits pass 30 or 60, and the helpers default to 20 or 60. On a slow machine or under Wine, the short waits fail for no real reason. Waiting should use one shared, project-wide patience instead of numbers scattered through each test.

In the results window test, two calls to PumpUntil wait for the detail window of locked.rar and then of missing.rar, each with an explicit 10000 ms. That is much shorter than PumpUntil's own default of 60000, so these two checks are the first to break when the machine is loaded. The helper header is being changed so that PumpUntil, WaitUntil and WaitForDialog all default to kPatienceMs. The other tests are dropping their own numbers for WaitForExit and for the file-removal wait. So the right fix here is to pass no timeout and take the shared default. Keeping a local number, even a larger one, would bring back the drift this change is meant to remove.

Nothing else in the test changes. It still opens one detail window by pressing Enter on the focused row, and the other by double-clicking the third row's bounds. The assertions still only check that detailOf returns non-null. Afterwards I should look for any other call in this file that still passes an explicit timeout.